The dockable MDI frame, CTkMDIFrameWndSizeDock, keeps its own copies of several pieces of the base MDI frame's logic so that a docked document window still counts as the active one. It has its own GetActiveFrame, GetActiveDocument and OnCmdMsg, its own key and accelerator translation in PreTranslateMessage, and its own caption-building code. These copies have to be kept in step with CMDIFrameWnd by hand and can drift from it. I want the base frame to carry this behaviour once, with the docking frame changing only which child counts as active. Behaviour should not change.

Today CMDIFrameWnd asks MDIGetActive for the child in GetActiveFrame, GetActiveDocument, OnCmdMsg and the key branch of PreTranslateMessage. The docking frame needs a different answer from GetActiveChild, because a docked document window is not the MDI client's active child. Because the answer is hard-wired in the base frame, the docking frame overrides all four methods. Its PreTranslateMessage even repeats the accelerator sequence: the child's own accelerator table through CFrameWnd::PreTranslateMessage, then the frame's, then TranslateMDISysAccel on WM_KEYDOWN or WM_SYSKEYDOWN. Its OnUpdateFrameTitle for a docked child also rebuilds the "title - child title" string that the base frame builds.

The narrowest fix is a protected virtual on CMDIFrameWnd, ActiveChildForCommands, that returns MDIGetActive() by default. The four base methods call it. The docking frame then overrides only that one virtual to return GetActiveChild, and drops its overrides of GetActiveFrame, GetActiveDocument and OnCmdMsg. Its PreTranslateMessage keeps its first step, letting the active child pre-translate the message, and then hands off to CMDIFrameWnd::PreTranslateMessage. That base call now reaches the right child through the virtual. I considered making MDIGetActive itself virtual, but that is the wrong layer. Other callers, including OnUpdateFrameTitle, need the real MDI-client answer and its maximized flag.

For the title I will pull the string building out into a protected TitleWithChild(child) helper. It starts from m_strTitle and appends " - " and the child's text only when a child is passed, FWS_ADDTOTITLE is set and the text is not empty. The base OnUpdateFrameTitle passes the child only when addToTitle is true and the child is not maximized, which matches the old condition. The docked path passes the docked window when addToTitle is true. The comparison with the current caption and the SetWindowText call stay where they are. The MDI-specific "|| maximized" rewrite therefore remains in the base frame only, and the docking frame keeps its own path through the MDI frame procedure.

There are edge cases to keep in mind. When no child is active, both frames fall back to this and a null document. A docked child with an empty title must produce the bare frame title. A test should pin down four things with a docked child active: commands route to its document, GetActiveDocument returns that document, accelerators still fire, and the caption shows "Frame - Doc". It should also check that a maximized undocked child still leaves the title to the MDI client.